Several GUI test files each define their own local `key` helper. Each one sends a key press and release to whichever widget has focus, and the copies have drifted: only one accepts modifiers. The tests should share a single helper in the common test support, with optional modifiers, so grid-editing tests stop duplicating it.

Today at least three test files define an anonymous-namespace `key(code, text)`. Each takes `QApplication::focusWidget()`, asserts it is non-null, and sends a `QKeyEvent` KeyPress and then a KeyRelease with `QApplication::sendEvent`. Each then calls `processEvents`. Two of them hard-code `Qt::NoModifier`. The nonregular-page copy takes modifiers, because it needs Ctrl+Up and Shift+Right. I am moving the most general form, with modifiers defaulting to `Qt::NoModifier`, into the shared helper header next to `clickBox` and `typeInto`, as an inline `pressKey` in the test namespace. A plain `key` name at namespace scope would be too generic to share, so the shared helper gets the new name.

The function uses `ASSERT_NE`, so it has to stay void-returning. Callers in the hall sheets test that wrap it in `ASSERT_NO_FATAL_FAILURE` keep working unchanged. Each test file drops its local copy, adds `using kzev::test::pressKey`, and renames its call sites, including `typeText`. The tests themselves should pass exactly as before. That is the check that the shared version behaves the same as the three copies did, including the modifier cases.